Single-step encryption (and signing) of a message spans many key presses, and between presses the user may click other records, generate keys on the shared engines, or edit a key record. Today each press reloads keys from the tree into the shared engines, so one message can end up processed with different keys partway through. A press on a different lock record is also folded into the running session instead of starting a new one. Each session should keep the keys it began with until it ends, leave the shared engines alone, and restart cleanly when another lock is pressed.

Right now StepCommand uses the tree's shared engines for the whole session. On the first press it loads the lock record's key into tree.engine[0] through Reload, and for a signed message it prepares tree.engine[1] with the own key found by FindPartner. On every later press it calls Reload again before StepBlock, on engine[1] for c.key while signing and on engine[0] for c.lock while encrypting. The final armoring reads the block size from tree.engine[0].N. The comment on Reload explains why: between presses the user may click other records or generate keys on the same engine, so the key has to be put back each time.

Reloading only fixes half the problem. It reloads from the record as it is now, so if the key record is edited or regenerated between presses, the later blocks of a message use a different key than the earlier ones. Reloading also overwrites whatever the user has just loaded into the shared engines, so an ordinary click between presses has its engine state replaced by the session's. Separately, a later press ignores the record argument and keeps stepping c.lock, so pressing a different lock quietly continues the old message.

I'll give the session its own engines. At the first press, a small helper builds a fresh CRSA with the right mode (2 for the lock, 1 for the own key) and owner set to the tree. It loads the record's key with LoadKey and returns null unless the load succeeds and the key is complete. StepContext then holds these as lockEngine and signEngine in unique_ptrs, so their lifetime is tied to the session. PrepareStep, StepBlock and BuildArmoredText's block size all use the session copies, and the per-press Reload calls go away. I prefer this to snapshotting the records and still reloading into the shared engines, because that would keep clobbering the user's engines and would not stop other code from changing them mid-message.

For a press whose record differs from c.lock while a session is running, I notify idle activity, call ResetStep, and let the press fall into the first-press path for the new record. A failed engine load on the first press goes through abandon like the other failures, so no half-made session is left behind. As a guard, the step refuses with -1 if the session is active but lockEngine is missing, or if signing is pending and signEngine is missing.

Other places need attention too. StepContext gets the two unique_ptr members, with the memory and CRSA includes. ResetStep needs a look to confirm it releases both engines, and whether CRSA's destructor or the reset clears the key material, since the header comment says they are released and wiped at reset. I should also check that nothing else still expects the session's key to be in tree.engine[0] or [1] after stepping.

Tests should cover four cases. First, editing or regenerating the lock key between presses leaves the rest of the message under the original key, and the output matches a run without the edit. Second, generating a key on the shared engine mid-session does not change the result, and the shared engines are not touched by stepping. Third, pressing another lock mid-session drops the old state and starts the new record from its first press. Fourth, a first press on a record with an incomplete key returns failure and the next press starts afresh. A signed message should also be checked end to end, with the own key and the lock held separately.